When Tessaro installs its helper service, the system's password dialog opens with no word from us, because pkexec cannot show our text. Users are left guessing why they are being asked. While that dialog is up, the window should explain why the password is needed, and the explanation should go away once the install finishes, whether it succeeds or fails.

Today startTunnel, when the service is missing or outdated, shows a toast and then runs Helper::install on a worker thread. installHelper also runs Helper::install on a worker thread. Nothing in the window marks the time the pkexec dialog is open. The model now has announceAdmin, which sets adminPrompt and returns a guard that clears it when dropped. I take a guard with Helper::kInstallPrompt just before each QtConcurrent::run. In startTunnel I keep it as a const local. It lives until the coroutine returns, which probably also covers the connect steps that follow the install; if the prompt should clear right after the install, a reset is needed there, and I still need to check that path. In installHelper I reset the guard right after the await, before the toasts and state changes.

A guard is a better fit than setting and clearing the prompt by hand. The early co_return on a failed install still drops it, so the prompt cannot be left stuck. uninstall does the same thing with kRemovePrompt. A test should check that adminPrompt is non-empty while the install runs and empty afterwards, for both success and failure.